The preferences window is a fixed size taken from its design. On a screen whose work area is shorter than that, the bottom of the window runs off the screen, and some controls cannot be reached. The window should stay inside the work area of its screen. In the fixed layout, the content should scroll vertically when it does not fit. With corner resizing on, the whole tab should show, scaled to the window. Tab pictures should also look sharp on high-density screens.

Today the constructor calls setFixedSize with the design's client size in pixels, and every tab button and frame is a direct child of the window. So the window's size is both the canvas size and the outer size, and nothing can scroll. CornerResize reads window_.width() and window_.height() as the client size and calls setFixedHeight directly. Separately, loadHigherResImages picks the picture class only from the window width. The plan is to put a frameless QScrollArea inside the window, with its horizontal bar always off, holding a canvas widget fixed at the design size, and to parent all controls to the canvas. The scroller takes no focus, and the view follows keyboard focus instead. The header exposes canvas(), scroller(), clientSize(), setClientWidth, setClientHeight, fitToWorkArea and scrolling(), so that CornerResize measures the inside rather than the outer window.

I keep the design size in clientDesign_ so fixed mode can restore it. Turning on resizing should fit the window to the work area, and if it was scrolling, call Form_Resize so the tab scales to fit. The minimum size must come from clientSize(), not from the window's current size. The picture class also needs the screen's density, so I add wantedIconResolution. Positioning code probably has to clamp the whole frame to the area that holds most of it, not just keep the title bar reachable. Tests should cover that clamping across two screens, and frames larger than their area.